The link statistics judge sent-video loss only by the receiver's latest reported fraction. At a few dozen packets a second, one packet more or less in a single report moves that figure by several points, so the number jumps around. There is also no way to see how much of the sent video the receiver had to ask for again, which is how repair experiences the loss. Separately, a sender that restarts with a new source gets compared against the old stream's counters. The sent loss should be steadier and should count only the right stream. The asked-again share of recently sent video should also be available.

Today, for a sent stream, `update` sets `lossPercent` directly from `fractionLost`, which is the receiver's last report scaled to percent. It keeps no history. Streams are matched to their previous reading only by `video` and `sending`, so a sender that started over looks like the same stream. The retransmission request count arrives in `resent`, but I store it only for `describe` and never relate it to the number of packets sent. There are two causes. A single report's fraction covers too few packets to be stable, and I have no per-stream record of earlier sent and lost counts to take a difference against.

I want a sent stream to carry a small window of earlier readings. Each entry holds packets sent, the receiver's packets-lost count, and requests. Loss is then the lost delta over the sent delta from the window's start. I drop the oldest entry while the next one still spans at least `fewestSentPackets` (100) packets, so the count covers at least 100 packets where the history allows. Where the receiver gives no count, I fall back to the fraction. The asked-again share is computed the same way from the difference in requests. I prefer this to smoothing the fraction, because packet counts give an exact ratio. That means the collector has to supply `packetsSent`, the remote `packets-lost`, and the `ssrc`.

Edge cases. If any entry shows more packets than now, or a negative count, the sender has reset, so I discard those entries. With no packets sent in between, the result is -1. Unknown requests (-1) mean retransmission was not agreed, which also gives -1. The request delta is floored at 0 and the result capped at 100. Streams match only if the source agrees or is unknown. `m_resent` is assigned after the loop, which reads only the new `resent`. Retransmission streams have their own SSRC and would look like a second sent video. The peer should therefore drop sources named second in an FID ssrc-group before the counters reach `update`.

Tests should cover these cases: a tenth of packets asked again, nothing asked, no retransmission, nothing sent, a restarted sender, and a slow stream whose share is counted across several readings. An audio stream with large counts sits alongside to show it is never mixed in.